When a browse window shows a table on a database server and that server stops, the grid's behaviour is not pinned down. Rows it has not fetched yet should show "#Error" and the user should get exactly one message box, not one per cell or per repaint. Once the server is running again, scrolling back to those rows should read the real values without raising any further box. This matters because a server that stops briefly should not flood the user with prompts or leave the grid showing stale errors.

The browse tests already cover rows and marks read under another program's lock: the error is said once, and the rows are read again later. A server-backed table that goes away mid-session is a different failure path. The connection drops rather than hitting a lock, and it probably surfaces through a different error branch in the row fetcher. I want the same contract held there: errored rows are not cached as permanent failures, and the "already told the user" state does not swallow the prompt for good or repeat it. Whether the production code already does this for a stopped server still needs a look. The fetch and error-reporting path may need adjusting so that a lost connection is handled like the lock case.

For the test I use the pgtest::Server helper from tests/kdb/pgserver.h. I build a 300-row table, rows300, in which Y is 2·(i%10)+1, and open it with OpenTestedBackProp over the first 150 rows. The window loads, and I check that row 1, column 4 reads "2" so I know the loaded data is right. Then I stop the server. Row 200 lies past the loaded block, so reading it must go to the server.

The assertions are these. One Ok box is expected. Asking for row 200 twice gives "#Error" both times and still only one box, which pins down the once-only rule across repeated reads. After server.Start(), the same cell reads "201", which is the table's ID 201, and the box count stays at 1. That shows the cell was fetched again rather than kept as an error, and that recovery is silent.